A message dialog with a very long text, such as a long list of structure or value errors from a filing, grows to the full height of the screen and cuts the text off. The lines at the bottom cannot be read, and the dialog can sit under the taskbar or panel. The dialog should never be larger than the screen's usable work area and should be placed inside it. When the text does not fit, the user should be able to scroll through all of it inside the dialog, while the buttons stay visible. Short messages should look exactly as they do now.

Today TMessageForm::MeasureText word-wraps CurrentMess at half the primary screen's width and stores the result, plus margins, in InfoSize. Arrange then derives the form height from InfoSize and clamps it to at most the height of PrimaryScreenRect(). It sizes MsgLAbel to the full text height. PlaceBody places the label inside PMess, centred vertically over the button strip, with its top clamped at 0. When the text is taller than the message area, the label simply runs past the bottom and is clipped. Nothing lets the user reach the hidden lines. The clamp also uses the whole screen rectangle rather than the work area, and the form is centred on screen.center(). A form as tall as the screen can therefore overlap a panel, and its top could be negative.

I will put MsgLAbel inside a QScrollArea that is a child of PMess, and leave the label's own sizing in Arrange alone. The horizontal bar is always off, because the text already wraps. The vertical bar appears only when needed. The frame is off, and the viewport and area are transparent so that PMess's body colour still shows through. I give the area and its vertical scroll bar object names so that the driven tests can find them. The area is probably not widget-resizable, so the size I set on the label is the size that scrolls. The alternative is to shrink the font or truncate the text with a note. That would lose information, and the full list is exactly what the user needs to read.

Arrange will take the primary screen's availableGeometry(), falling back to PrimaryScreenRect() when there is no screen. It clamps the height to that, as before. I position the form explicitly inside the work area: centred horizontally, and vertically with the top offset clamped at 0, so a maximal form starts at the work area's top.

PlaceBody does the fitting. If the label is taller than the message area, a scroll bar will appear and needs room. The room is PMess's width, less half the text margin, less the bar's size hint width. If the label is wider than that, I narrow it and measure again at the new width. Narrowing makes the text taller, which does not matter because it scrolls anyway. To measure again I split the wrapping measurement out of MeasureText into a const helper that returns the wrapped size for a given width. MeasureText then just calls it with half the screen width. The scroll area's height is the smaller of the label height and the message area, still centred vertically. Its width is the label width plus the bar width, and the bar width counts only when the text actually overflows. Short texts therefore get no bar, no narrowing and the same placement as before. The header needs a forward declaration for QScrollArea and the new member and helper.

There are edge cases to watch. The order matters: the label must be resized in Arrange before PlaceBody runs, because PlaceBody compares the label's height with the area's. The "bar or no bar" test uses the possibly narrowed height, which is still larger than the area, so it stays consistent. Wrapping at one width and measuring at another uses the same flags, so the heights agree with how the label draws.

A test should open a message with many lines, for example a filing with many bad values. It should check that the dialog's geometry lies within the available geometry, that the named scroll bar is visible, and that scrolling to the end changes what is painted in the text area. For a short message it should check that no bar is shown and that the layout is unchanged.